A push button can show an icon as its picture, but not a bitmap. Any form that wants a bitmap on a button has no way to put one there through the button object. It should be possible to give a push button either a bitmap or an icon. The button should keep alive whichever one it shows, and set its own style to match the kind of picture. Once a picture is replaced, the button should give it up. Clearing the picture should leave the button showing nothing. Shaped kit buttons that paint bitmaps depend on the button knowing which kind of picture it holds.

Today PUSHBUTTON::setImage takes a shared_ptr to gui::ICON. It sends BM_SETIMAGE with IMAGE_ICON and the icon's handle, or null if there is no icon, and then moves the icon into m_image. The comment there explains the order: the old image is dropped only after the window stops showing it. That order matters and has to stay. The problem is that the stored type can only be an icon, so a bitmap has nowhere to go. The shaped kit button paint code needs to ask the button for its bitmap or its icon separately, so that it can draw a bitmap under the frame or a picture inside it.

I could add a second setImage overload and a second member. But the window keeps one image at a time. Two members could disagree with each other, and the old picture might not be released when the other kind replaces it. So I want a single variant, Image, holding monostate, shared_ptr<BITMAP> or shared_ptr<ICON>. setImage takes that one value, and IMAGE() returns it. The imageBitmap() and imageIcon() accessors each return the matching pointer or null, so callers like KitShapedButton::PAINTBMP and PAINTICON stay simple. The older test that compares button.IMAGE() against the icon has to change to imageIcon(). Clearing now uses an empty braced value instead of nullptr.

Setting the style is part of the job. A bitmap needs BS_BITMAP and an icon needs BS_ICON, and the other bit has to be cleared, because the control only shows the image whose type the style asks for. So I call SETSTYLE for both bits before sending BM_SETIMAGE with the right IMAGE_ type. The edge case is a variant that holds a null pointer of either kind. I treat that as no picture at all: store monostate, and send BM_SETIMAGE with IMAGE_ICON and 0 to clear it. I leave the style alone in that case, because no kind of picture was asked for. This relies on the control keeping a single image slot, so clearing by either type clears it. The button-control tests around this probably exercise that "one image, shown when the style asks for its type" behaviour, and should be checked to agree.

Tests in this file should pin down several things. After setting a bitmap, the style masked to BS_BITMAP|BS_ICON is exactly BS_BITMAP. BM_GETIMAGE with IMAGE_BITMAP returns the bitmap handle, imageBitmap() returns it, and imageIcon() is null. Switching to an icon flips the style to BS_ICON. After that switch, BM_GETIMAGE with IMAGE_BITMAP returns 0, and a weak_ptr to the bitmap has expired once the local copy is reset, which proves the old picture is given up. Finally, setting a null shared_ptr<BITMAP> leaves IMAGE() holding monostate, keeps the style at BS_ICON, and makes BM_GETIMAGE with IMAGE_ICON return 0.

The existing icon test keeps its checks on shown handles and weak_ptr expiry. It gains a check that imageBitmap() is null, and ends by asserting that IMAGE() holds monostate. For the test bitmap, CreateBitmap with null bits is enough, wrapped in gui::BITMAP, which needs the bitmap and GDI bitmap headers plus <variant>.